The analyse command can only group keywords by the word roots they share. The library now keeps each keyword's search-result list, so keywords whose results overlap can be grouped instead, which is the usual SERP-based clustering. I want analyse to offer that grouping, with a choice of required overlap and of soft or hard mode. It should keep each keyword's word group beside its result group, and it should fall back sensibly for keywords with no list or an empty list.

The header already has ClusterByResults, which works on plain ClusterKeyword records holding interned question ids. Nothing connects it to an Analyser and a Library, so the CLI would have to repeat the glue code. I'm adding a declaration that takes the library and the analyser, reads every stored result list once, matches each list to a keyword by KeywordKey, interns the ids and clusters them. The output is a grouping indexed in the analyser's order, so printing can just walk it. That is why the header now includes the analyser and library headers. Keywords that get no group keep their word group, and their overlap is -1. I count them separately: a list that was read but gave no group counts as an empty list, and a keyword with no list at all counts as without a list. A read failure comes back through LibraryProblem. For --groups I also need summaries built from this grouping, biggest first, with the hottest keywords listed. Duplicates count toward a group's size but are left out of its top keywords.

The CLI gains --by, --overlap and --mode, plus a print path with the word_group and overlap columns. Tests should pin down the leader naming, the -1 overlap, the without/empty counts, and that summary sizes include duplicates.